The working-range code formats numbers in two places, the range summary printed by the command line and the error messages built while the precision model is fitted. Each place keeps its own private copy of the same small "six significant digits, dash for a non-finite value" helper. The copies can drift apart, and the shared number-text module has no such format, so other code cannot reuse it. I want one shared definition that both places use. The printed summary and the messages must stay exactly as they are today, character for character.

Today the range summary formatter and the precision model builder each define a file-local `Num` in an anonymous namespace. Both bodies are the same: return "-" when `std::isfinite` fails, otherwise print with `"%.6g"` into a 40-byte buffer. The summary uses it for the variance function parameters, the confidence and t value, the working range limits and lowest CV, the standards table, and the samples table with its intervals and replicate CV flags. The precision model uses it only to put the standard's X into two error strings, one for a curve that cannot be evaluated and one for a variance function that cannot be evaluated.

Nothing is broken yet. The problem is that the same rule lives in two places. If someone changes the precision in one copy, the messages and the summary will disagree about how a value prints. The module that already holds `FormatFixed` and `FormatShort` is the natural home for the rule. So I am adding `FormatSignificant(double)` there, with the identical body and a header comment saying what it produces and where it is used. Then I am deleting both local copies.

The existing helpers are not a drop-in replacement. `FormatShort` is `FormatFixed(v, 1, 6)` with trailing zeros stripped, which is fixed-point with six decimals. It would print large or tiny concentrations quite differently from `%.6g`. By the comment in its own body, it also yields text like "Nan" or "+Inf" for non-finite values, not "-". The tables depend on "-" for a missing value, as in the back-calc and CV columns. Switching to `FormatShort` would change the visible output, and that is what I want to avoid. A new function with exactly the old semantics keeps the output byte-identical.

The edits themselves are mechanical. Every `Num(` becomes `FormatSignificant(`, and both files include "app/numtext.h". The longer name pushes several expressions past the line width, so they get reflowed, but the values and argument order stay the same. A few calls pass `.c_str()` of a temporary string into `snprintf`, including the "outside +-" tolerance text in a ternary. That was already the case. The temporaries live until the end of the full expression, so the reflow does not change their lifetime. In the precision model file, `<cstdio>` was there for the local helper's `snprintf`, so I am dropping that include. I will check that nothing else in the file uses `<cstdio>`. In the summary file `<cstdio>` stays, because the table rows are still built with `snprintf`. Whether `<cmath>` is still needed there is worth a quick look. Other files probably carry their own copy of this helper too, so a search for `"%.6g"` is worthwhile. Any copy I find can move onto the shared function in the same way.

The edge cases are the ones the old helper already handled. NaN and both infinities print as "-". Large magnitudes switch to exponent notation under `%.6g`. Values that round to fewer digits lose trailing zeros. The 40-byte buffer comfortably holds any `%.6g` result for a double.

A test should pin down `FormatSignificant` directly. It should return "-" for NaN, +Inf and -Inf. It should keep `%.6g` behaviour, so a value like 0.5 gives "0.5" and 1234567 gives "1.23457e+06". The test should also assert that a range summary built from a fixed report is unchanged, including the "-" cells for a standard without a back-calculation. That guards the claim that this is a pure refactor.